The comment on jumpToQuotationTableNotification says its payload is a 64-bit number. That probably does not match how the receiving code reads the quotation-table id. Anyone sending this notification could pick the wrong width. The documentation should state the type that is actually expected.

Each notification name constant carries a short comment describing its payload. For jumpToQuotationTableNotification the comment says "A 64-bit number". I understand the handler reads the id with toInt, which gives a plain int, not a 64-bit value. A sender who trusts the comment might pass a qint64 or an id above the int range and expect it to survive. That would not work, because the value is converted with toInt. I'll still open the receiving side to confirm the toInt call before rewording.

I could change the reader to toLongLong so it matches the comment. I'd rather not, because that changes behaviour and maybe other consumers. Making the comment match what the code does now is the minimal, accurate fix, and naming toInt tells callers the exact conversion. Nothing else needs to change. A test could send an ordinary id and check that the handler opens that table. It could also cover a value past int range to record the current limit without expanding it.